The main window and the measurement run are tied to the AdLib32 card interface. They consume raw driver notifications (wParam/lParam pairs) and card setup calls. Because of this, sources such as sigrok have to pretend to be an AdLib32 card. The window and the run should work against a general acquisition device that reports typed events, such as "converting". Every device should plug in the same way, and the UI tests should drive the window through such a device.

Right now the UI test fixture builds a SimulatedCard and hands it straight to MainWindow. The status test fakes a driver message with control->Run().DriverNotification(1, 0) and expects "変換中". MeasurementRun registers a notify callback on the card and queues (wParam, lParam) pairs. It drains the queue in DeliverNotifications and sets up the card through SetUpCard and its integer error codes. Since the run works in the card's vocabulary, every backend has to mimic that card. I'm moving the run onto a Device abstraction. It has Refusal, Start taking an AcquisitionSetup (returning a StartFailure), and NextEvent yielding DeviceEvent values, which HandleDeviceEvents polls. MakeDevice then returns either a SigrokSource or a SimulatedDevice wrapping a SimulatedCard, and the sigrok path no longer has to fake being a card.

In this fixture I add a SimulatedDevice built over the card and pass it to MainWindow. The device holds a reference to the card, so teardown order matters. cleanup has to reset the window, then the device, then the card. The fake notification becomes DeviceEventArrived({DeviceEventKind::Converting, 0}). The test should still see the status text change from "変換終了[100]" to "変換中", which shows that a typed converting event drives the same status as the old notification. The shared test support and the benchmark window need the same rewiring. I should probably also check any other fixtures that construct MainWindow from a card.